Bulk modification of goods is slow on large shops. The run reads every goods row and its parameter values, then writes each one back. Every value passes through a QVariant, and every goods also gets its own savepoint. The work should go faster without changing behaviour. The run must still be one transaction that commits at the end, at the abort flag or at "Cancel" on a code clash. A clashing goods must stay wholly unchanged. Database errors must still roll everything back. NULL values must survive the round trip as NULL.

Right now runBulkModification reads the goods through select() into a QSqlQuery and pulls 29 columns per row with q.value(i). Each column becomes a QVariant and is then converted to qint64, int, QString or Money. readParamValues does the same for store_add, and ArticleCodeSet::load does it again for every article code. The Writer keeps QSqlQuery statements for the goods, kit and value updates and binds each goods through an array of QVariants. It also wraps every goods in a SAVEPOINT bulk_goods / RELEASE pair, so each goods costs two extra statements. On a shop with many goods, all of this per-value and per-goods overhead adds up.

The project already has RawStatement, which sits directly on the sqlite handle, and it is used elsewhere. It lacks column readers, so I'll add isNull, integer, real and text as thin wrappers over the sqlite3_column functions. The bulk reads and writes can then avoid a QVariant per value. I'll use a small rawSelect helper that builds the statement and binds the idArray JSON parameter. readKits runs once and returns little data, so it stays on QSqlQuery. The old money(QVariant) becomes storedMoney for that path, and money(row, column) serves the raw rows with the same rule: NULL gives an empty Money, anything else goes through Money::fromStorage with 2 decimals.

Binding changes in two ways. SQLite parameters start at 1, so every index moves up by one, and a miscount would silently put data into the wrong column. The QVariant path also stored a null QString as NULL, and I want that to hold. A private bindText binds NULL when the QString is null and binds text otherwise. The text reader builds the QString from sqlite3_column_text with the byte count. I expect a NULL column to come back as a null QString, so that NULL stays NULL after a read and write-back, but I should confirm this. The ints (status, xpos, w and the rest) are read as int64 and cast. Booleans are bound as 1 or 0, the same values as before. Writer::run steps a statement until it is done and then resets it, keeping the bindings, since every one gets rebound on the next call. I need to check that RawStatement::next reports a failed step through fail() in a way that still raises. Otherwise a write error would no longer roll the transaction back.

Dropping the per-goods savepoint is the real behavioural question. It existed so that "Cancel" on a code clash would leave the clashing goods untouched even if part of it had been written. As I read the loop, the clash is probably asked before anything of that goods is written, which would make the savepoint unnecessary. I need to verify that no kit update or value update reaches the database before the question. The header comment should then say this instead of describing savepoints. beginGoods and endGoods go away, along with their calls around the kit and description work.

I could keep the savepoint and only switch to raw reads. But that would keep two statements per goods for a guarantee that the ordering already gives, so I'd rather remove it and document the reason.

Tests should cover several things. A full run should round-trip prices, currencies and text fields, including NULL text and NULL money columns. A scoped run should pass the idArray filter correctly. A code clash answered with "Cancel" should leave earlier goods changed and the clashing goods fully unchanged, including its parameter values and kit prices. A forced database error should roll back the whole run. An ArticleCodeSet load should still collect codes from both store and store_add.